With g++ 12 at -O3, the build produces false -Wrestrict overlap warnings. These come from string concatenations that put a short literal or a single character in front of or around a std::string. One example is the time span normalizer in the converter. The warnings clutter the build and would break it under -Werror. The wanted outcome is a clean build with exactly the same output strings.

Converter::timeSpan scans the old-format value character by character. It restarts the result with "P" when it sees a 'P'. For 'D' it appends the pending digits plus 'D'. For H, M or S it first adds a 'T' once, then the digits and the designator. It drops a written 'T'. Leftover digits throw Load_InvalidValue. At the end it inserts "P" in front when the result is non-empty and does not start with it. g++ 12 at -O3 flags `pending + 'D'` and the insert at position 0 as overlapping copies. That is a false report, but the code still has to avoid those forms.

I'll keep a flag for whether a 'P' was seen, plus a separate buffer for the designators after it. Both get built only with append and push_back. The "P" goes in once, at the end. This way no temporary string is made and nothing is inserted at the front. A 'P' clears the buffer, the same way the old reassignment did. So text before the last 'P' is still discarded and pending digits carry over. The result is "P" followed by the buffer when the flag is set or the buffer is non-empty, and empty otherwise. That matches the old output, including a lone "P". A test should pin down a few cases: a lone "P" gives "P", "1d2h" gives "P1DT2H", a written 'T' is not doubled, empty text gives empty output, and trailing digits throw. I'll also rewrite the same pattern in the other places that warn: argument quoting, path collapsing, the platform fact, the executable error messages and Exception::toString. Each gets a short comment explaining why.